Two things about undo feel wrong. When the program asks about unsaved work before closing, it does not name the edits made since the last save the way the undo entry names them. It should list them by their steps, latest first, and after three it should end in "…". Also, when a text field such as the settings' name field has the focus but nothing typed to take back or redo, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing to the project, even though the menu entries show those keys. They should take the project's steps unless the field has its own typing to undo or redo.

The keys test now encodes the old rule: a text field swallows the undo keys outright. With the settings' name field focused and a redo waiting, it presses Ctrl+Shift+Z and Ctrl+Y and expects the remote's name to stay "Brama", with no redo. That contradicts the menu, which advertises Ctrl+Z and Ctrl+Y as the project's keys. A user who clicks into a field and presses Ctrl+Z expects the last edit to come back. If the field has nothing of its own to take back, a silent no-op is only confusing.

The rule I want is simple. The field keeps the keys only while it has typing to undo or redo. Otherwise they go on to the project's stack. I don't want to route every undo key to the project regardless of focus, because the field's own typing must still come back keystroke by keystroke. The test already checks that the field's undo becomes a step of its own, captioned "COFNIJ: ZMIANA POLA „NAZWA”", with the stack at three. So the choice has to be made per key press, by asking the line edit whether an undo or redo is available for that direction. The handling for the field probably needs a look to make sure it checks availability in the matching direction and does not just swallow the shortcut.

The test should walk a sequence in the empty field and check the remote's name after each key. Ctrl+Shift+Z gives "Furtka", Ctrl+Z gives "Brama", Ctrl+Y gives "Furtka", and Ctrl+Z gives "Brama" again. That covers both redo chords and shows undo and redo alternate cleanly. After the existing part, where "ek" is typed and taken back in the field, one more Ctrl+Z must fall through to the project. The settings name should then read "Domek". That pins down the edge where the field's undo history has just run out. The test's name and comment change to say the field keeps the keys only while it has typing to take.

The unsaved-work question is the second part. Another test already expects connecting to be named as a change, latest first. Now an edit should be named by its step, the same label the undo entry uses. For two name edits in the grid, on positions 1 and then 2, the exact text is "Nie zapisano danych na dysk.", a newline, then "Zmiany od ostatniego zapisu: nazwa pilota na pozycji 2, nazwa pilota na pozycji 1." The latest edit comes first, and the list ends with a full stop.

Past three the list needs a limit. With two more serial-number edits there are four steps since the save, and the text should end in ", …." I only check the ending there. The exact three names in between depend on how serial edits are labelled, and fixing them would make the test brittle. The list should cover only the steps after the clean step that saving marks. That is why the test starts from SavedProject().

To read the question's text, I close the form with a message-box answer that presses button 2. Going by the ModalAnswers helper, that is the rightmost button, which leaves the window open, so I can ask twice in one test. The wording building the sentence probably lives with the window's close handling. It should take the step names from the undo stack rather than repeat a separate description, so the question and the entry cannot drift apart.